The exchange quantity on a return line is stored in an integer column. Today only the sales-return submit step refuses a fractional exchange quantity, and it still lets through whole numbers too large for that column. The goods entry for both exchange kinds ("换回" and "换出") should refuse such quantities up front, with a message naming the right kind.

The sales-return submit path in AppendReturnLine checks `entry.sl2 != std::floor(entry.sl2)` and throws a refusal with a fixed "换出" message. That check has two gaps. It accepts a whole number past the integer column's range. It also lives in only one place, so the exchange-goods entry dialog, which serves both "换回" and "换出", has nothing to reuse. I'll put a shared predicate in this file next to StockOriginOf. It accepts a quantity only if it equals its std::trunc and its absolute value is at most 2147483647.0. A paired message builder takes the kind's word. The cmath include moves here from the sales-return file.

Next, the sales-return FractionalExchangeText() should delegate with "换出", and its submit check should call the shared predicate. The new ExchangeGoodsAcceptable needs to check zero first, then wholeness. Tests should cover 1.5, -1.5, 2147483647, 2147483648 and a large negative value, and check the message wording for each word.